The duplicate finder only knows the sound of files it saw during the folder scan. A preset written afterwards, by a download, a rename or a save, stays out of every duplicate group until the whole folder is rescanned. Even when it holds the same sound as a listed preset, it does not show beside it.

I want a way to tell the finder about one such file so that it is read once and joins its group. If the file is later written over with a different sound, it should leave that group. A file that is not a single preset of the model, such as a bank, should be refused. Preset records made separately from the scan must still be matched to their sound by path. The tests should also pass on Windows, where relative paths use backslashes.

Today `SoundCollector` is fed only through `callback()`, which the scan calls with each file's bytes. It fingerprints them and stores the loose key in `soundsByPath`, an unordered map keyed by full path string with a hash over `hashCode64()`. `attach` is const and looks up each preset's full path in that map. Any preset the scan never handed over gets no sound. The existing test `ARowTheScanDidNotListJoinsNoGroup` checks exactly that for a `C.syx` saved after the scan. Nothing lets a caller feed a new file in later, so the only remedy is a full rescan.

I'll add `addFile`, which reads the whole file with `FolderFiles::readWholeFile`. It accepts the file only if `SysexParts::holdsExactlyOneDump` says it holds a single dump of the model, which rejects a bank, and returns false otherwise. Before adding, it drops any earlier entry for the same path, so a file written over is known by its new sound rather than keeping a stale one that would leave it in its old group. The shared fingerprinting moves into a private `add` used by both the callback and `addFile`.

Because `attach` may now run again after each added file, I also want the lookup cheap. A listed preset's path probably shares its string text with the `juce::File` the scan handed to the callback. So I'll keep entries in a vector holding the text address, the path and the sound, sort it by address lazily, and binary-search by the preset path's address. Holding the path in the entry keeps that address alive. The catch is a record built apart from the scan: same path, different text, so the address lookup misses. For that case I'll build a path-keyed map on first miss and fall back to it. Both the sorted flag and the map are reset whenever an entry is added. This mutation means `attach` can no longer be const.

The test should pin down each of these paths. Replace preset 1 with a record built from a freshly concatenated path string and expect `sounds[1]` still has a value. Keep the existing check that the unlisted `C.syx` has none. Then `addFile(C.syx)` should make the group A, B, C. After rewriting C with a different sound and adding it again, the group should drop back to A and B. A bank written as `D.syx` should make `addFile` return false.

Separately, `getRelativePathFrom` yields native separators. On Windows the expected names like "A/Bb.syx" would therefore fail, so both the `namesOf` helper and the `allButOne` test should replace backslashes with forward slashes before comparing.